The code finds the game's content folder by gluing the app path to "\default" in several places, and it builds file paths by joining parts with a hard-coded backslash. Content-folder lookup and path joining should each be done one consistent way everywhere. That includes loading stuff.cfg.

Right now LoadStuffConfig works out its folder as files.AppPath() + "\\default". It then sets that as the current folder and reads folder + "\\stuff.cfg". The same app-path-plus-default expression appears in the audio code, in the surface loading, and in the shell and console, several times as a local DefaultFolder helper. Each of these joins paths with a literal backslash, so an app path that already ends in a separator gets a doubled one. I want the folder rule and the join rule to each live in one place. So this function should call game::ContentFolder(g) and build the path with base::JoinPath. I'm not adding another private helper.

The other callers need the same switch so they all agree, and the duplicate DefaultFolder helpers can go. The "Stuff.cfg error: line 0" notice when the file is missing or unreadable stays as it is. The tests should pin down that JoinPath puts exactly one separator between the parts even when the first part already ends with one. They should also cover a lone root and an empty first part.